Portfolio rows read the trailing-stop settings, the default data source and the quote-source names from the program-wide global options object. A reload can replace those values while the worker thread calculates. Tests must also change process-wide state. Rows should read options their own worker gives them, so a reload is consistent and tests stay isolated.

Today CPalData reaches into theGlobalOptions from Calculate, PrepareQuote and FetchData. It reads OPTID_TS_HISTONLY, OPTID_DEFAULT_TS_ALERT, OPTID_DEF_DATASOURCE and m_QuoteSources. The worker thread calls theGlobalOptions.Reload() when the engine sends ENGINE_NOTICE_RELOAD_SETTINGS, so a row can see part of the old values and part of the new ones in one pass. The plan is for the worker to own a holder that hands out a shared_ptr snapshot. Each row takes one snapshot per calculation or fetch and passes it down by reference. I prefer this to locking the global options, because a snapshot keeps one pass consistent without a lock, and the reload becomes a function the owner supplies. If no function is set, the settings notice changes nothing. The row set is the place rows get created, so in this file it only needs to store a pointer to the holder and pass it to each new CPalData. Rows made before SetOptions, or with no holder, fall back to the defaults. The holder must outlive the row set. Tests should give rows a holder of their own, change a trailing-stop value, and check that Calculate uses it.